When the desktop is still starting, the StatusNotifier watcher can be too busy to answer whether a host is registered within the short wait the tray check allows. The check then treats the silence as "no host" and falls back to the XEmbed tray or to no tray at all. The watcher's late answer is never heard, so the app can stay on the wrong tray for the whole session even though a StatusNotifier host is there. When the watcher only answers slowly, its eventual "yes" should still count, and the tray should switch over once that answer arrives.

Today `Current()` asks the watcher over the session bus, in a blocking call bounded by `HostAnswerMs`, whether `IsStatusNotifierHostRegistered` is true. If the reply is not a true value, it returns `XEmbed` or `None` depending on whether the XEmbed selection is owned. A timeout looks the same as a real "no". The watcher does not seem to send a signal when it finally catches up, so nothing prompts another look. The XEmbed poll probably keeps running only while there is no tray, and it watches the X selection anyway, not the watcher. So a slow answer at startup can pin the app to the fallback.

I want to tell a timeout apart from a real answer. A reply of type `ErrorMessage` whose `QDBusError` type is `NoReply` means the watcher did not answer, and that is the only case where asking again is worth it. I'll split the old helper into a builder for the Get message, a check for a true reply, and a check for the unanswered case. That way the blocking path and a new non-blocking path build and read the same message. When the blocking call goes unanswered, `Current()` still returns the fallback at once, so callers never wait longer than before. It also starts an `asyncCall` that is watched by a `QDBusPendingCallWatcher` owned by `this`. I rejected raising the timeout or looping on blocking calls, because either one would stall the GUI thread while the desktop starts up.

When the async answer says a host is there, I set `hostAnsweredLate_` and emit `Changed()`. The next `Current()` consumes that flag with `std::exchange` and reports `StatusNotifier` without asking again. Because the flag is cleared as it is read, it counts once and does not stick. If the async call times out too, it asks again. Any other answer, such as a real false or another error, ends the retries. `askingHost_` keeps only one question in flight, so repeated `Current()` calls don't pile up requests. The watcher is deleted with `deleteLater` inside its own slot, and the header needs the two new members and the private method.

A test should fake a watcher that stays silent past the wait. It should check that `Current()` returns the fallback, that a later true reply emits `Changed()` once, and that the next `Current()` reports `StatusNotifier`. It should also check that a false reply stops the retries, and that repeated `Current()` calls during a pending question start only one call.